The splash game loads the first level and draws it behind the camera, but nothing moves in it: the level is an empty set. We want a character to walk the level's grid once the level has loaded, so the splash shows a living scene and the character content gets exercised at runtime. If the character cannot be placed, the level should still load and draw as before. The character's skeleton must be posed before it is drawn each frame, and shutdown must stay clean.

Today CSplashGame::LoadLevel adds the camera to the level's graphics world and places it. Update advances the level manager and then calls DrawLevel, which clears the camera and renders the world between BeginUpdate and EndUpdate. Release destroys the splash raster and takes the camera out of the level's world before the base class tears things down. Nothing owns a character, so I need a pointer member, m_pWalker, which starts out null in the constructor and is declared in the header behind a forward declaration of CDemoWalker.

After PlaceCamera, LoadLevel creates a CDemoWalker and calls Create with the world. If Create fails, I log a debug line naming the shopper model, delete the walker and leave the pointer null. LoadLevel still returns true, because a missing character should not count as a failed level. Update calls the walker's Update with GetFrameTime right after the level manager's update, and only when the pointer is non-null. Ordering matters in Release: the walker's model lives in the level's world, so I delete the walker before that world can go away, next to where the camera is already removed for the same reason.

Skinned characters are posed from clump callbacks, and world->Render alone probably would not run them before drawing. So DrawLevel calls m_pCamera->RenderVisibleClumps first, inside the BeginUpdate block. A test should check that a failed Create leaves m_pWalker null while the level still loads, and that Release with and without a walker leaves no dangling model. The content tool's new head-variant dressing of the character files probably needs a look for its effect on the model the walker loads.